Drawing a frame enlarged by an integer factor is slower than it needs to be. Every destination pixel in a stretched row costs an integer division to find its source pixel. Every destination row is also rebuilt from the source, even though with a vertical factor of two or more, consecutive rows come from the same source row and are identical. Scaled playback should cost close to a plain copy. The output has to stay pixel-for-pixel the same, including when clipping cuts the picture partway through an enlarged square.

Right now copyFrame walks the clipped rows. For each one it finds the picture row as sourceY + row / factorY and flips it for bottom-up frames. It then either memcpys the whole span when factorX is 1, or loops over columns and copies four bytes from in + (column / factorX) * 4. That is one division per pixel. Rows that map to the same stored row are recomputed from scratch every time.

I want to handle the horizontal case with counters instead of division. The first column still needs one division and one modulo. The source index starts at first / factor, and the remaining repeat count starts at factor - first % factor. After that I only step the counters. The starting offset is the subtle part: if the clip begins in the middle of a block, the first source pixel must appear only for the rest of its block. For the vertical case, I remember the source row pointer and the destination pointer of the row just written. If the next row has the same source pointer, I memcpy the finished destination row instead of rebuilding it. Comparing pointers is simpler than tracking row / factorY separately, and it works for bottom-up frames too. Because the pointer is compared, a row that is clipped away never wrongly counts as the previous one. Every copy has the same width, so I compute rowBytes once. I also return early when firstColumn >= lastColumn, because an empty span would otherwise pass a meaningless size into the loop.

A test should draw a 3x3 frame doubled to 6x6 at a negative x offset, so the clip starts halfway through the first square. It should check that the first visible column still shows source column 0, that the next one moves on to column 1, that the far corner is right, and that nothing is written past the frame's right edge. The existing doubling test already covers aligned squares.